The draft-picks value of a team is currently computed from whatever draft order happens to be stored. That order may be stale, for example a trade screen's projection or last week's order, so the value can be wrong. Mid-season the picks should be valued where the league's results place them now. After the final, and through the off-season until the draft runs, they should be valued at the coming draft's order. During a running draft the order must stay as it is. The value feeds things like the recommended cap room, so a stale order gives misleading numbers.

Get_Team_Draft_Picks_Value reads DRAFT_ROUND and DRAFT_PICK and works out whether a draft is running. It then walks the rounds and picks over whatever is stored in the draft order. Nothing brings that order up to date first. So if a trade dialog stored a projection, or the order was shuffled some other way, the value is off. I'll set the order just before valuing. If the champion is decided, the coming draft order from Set_College_Draft_Order is the right one; otherwise Set_Projected_Draft_Order gives the mid-season projection. The subtle case is the off-season (CURRENT_WEEK of 100). By then the week has moved on and Is_Champion_Decided probably no longer holds. The season index has also advanced, so a projection would read a season with no results. So the off-season should use the college draft order too.

A running draft in the off-season must not be reordered. The existing test checks that valuing during the draft leaves Universe.Draft_Order untouched, so in that case I skip the re-ordering entirely. This needs the draft_order and season_calendar headers. The order that gets set stays stored afterwards, which is acceptable and worth pinning down. A test should scramble the order after the final and again in the off-season. It should then check that the value matches the pick costs at the true place, and that the place is restored. A dialog test should cover the mid-season projection.